The MPEG-TS muxing benchmark carries its own console reporter and its own handling of the repetition count. It prints the usual table, keeps each benchmark's median bytes-per-second and defaults to five repetitions unless the user passes one. None of this is specific to muxing, and other benchmark programs probably need the same behaviour. I want this benchmark to use shared benchmark-support code instead, so that every benchmark quotes medians and picks repetitions the same way. Its printed summary and the user's `--benchmark_repetitions` override should work as they do today.

Today `main` copies `argv` into a vector and scans the arguments for anything starting with `--benchmark_repetitions`, using a 23-character `strncmp`. When nothing matches, it appends `--benchmark_repetitions=5`, then calls `benchmark::Initialize`. The `RatioReporter` in the anonymous namespace subclasses `ConsoleReporter`, so the normal table still prints. For every run that has a `bytes_per_second` counter, it stores the value by `function_name`. A "median" aggregate goes into one map and each plain iteration run goes into a list in another. `Throughput` prefers the aggregate median. Otherwise it sorts the individual values and takes the element at `size / 2`, and it returns 0 when the name is unknown. `main` then reads three throughputs and prints them in MB/s along with the ratios.

None of that depends on MPEG-TS. The noisy-machine default of five repetitions and median-from-aggregate-or-runs are policies every throughput benchmark should share. If each program keeps its own copy, the copies will drift. One might change the default, or compute the fallback median differently, and the numbers quoted across benchmarks would stop being comparable. That is the reason to move the logic into a shared header rather than tidy it in place.

The shared reporter should be told which counter to collect instead of hard-coding `bytes_per_second`. Another benchmark may quote items per second or a custom counter. Here I construct it with the `bytes_per_second` counter and ask it for `median` by function name, keeping the three call sites otherwise alike. Argument handling becomes a single initialize call taking `argc` and `argv`. It has to keep the rule that an explicit `--benchmark_repetitions` from the user wins. I still need to confirm that the shared code matches this file's fallback behaviour in every case that follows.

The edge cases are these:
- With `--benchmark_repetitions=1` no median aggregate is reported, so the fallback over individual runs must apply.
- With an even number of raw runs, the old code took the upper middle element.
- A benchmark missing from the results returned 0, and the summary divides by these values, so the shared version must not throw or invent a value.

Once the class goes, `<algorithm>` and `<map>` are no longer needed here. `<cstring>` stays because the memcpy benchmark probably uses it. The build rules probably need the shared header's directory on this target's include path, or a link to a small support library if the header has a source file. That still needs a look.

Tests for the shared pieces should pin down four things:
- An aggregate median is preferred over raw runs when both exist.
- The fallback picks the `size / 2` element of the sorted runs.
- An unknown name yields 0.
- Initialization appends five repetitions only when the user gave none, and leaves an explicit value untouched.

A run of this benchmark should still print the same table and the same summary lines.